Some source lines in the training-cell panel run past the column limit the project's formatting style allows. The other files touched alongside it show the same overlong lines. These files should be brought back within the style so the formatter's check passes and the code is easier to read. Nothing the user sees should change.

Two statements in this file are too wide. One is the return in compositionProblem, which joins the "Состав пробы не понят" prefix with the Zn/Cd composition text. The other is the assignment of m_sample in the TrainingCellDock constructor, which builds a QLineEdit from a four-element composition. Both do the right thing. They are simply longer than the configured line width, which is probably what the formatter enforces across the project. The matching edits in the dialog, processing-window and test files look like the same kind of reflow.

I am only wrapping lines. In compositionProblem I break after the + operator, so the composition call continues on the next line. In the constructor I break after the assignment's equals sign, so the whole new QLineEdit expression stays on one line. I am not renaming anything or pulling values out into helpers. The strings, the compositions and their order stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these lines as clean.